The app decides whether to reload its bundled content by looking for a per-version marker in the settings file. If that file is lost, truncated, or holds the marker with the wrong type, the app believes the current version was never loaded. It then reimports the content and throws away the player's progress: show counts, ticks, everything played. The store itself should remember which content version it holds, so that losing the settings no longer resets a store that is already up to date. A real version change must still trigger a reload.

Right now the persistent store keeps only rows and the application_id and user_version pragmas, and user_version tracks the model version, not the content version. So the only record of which content version is loaded lives in the settings. That is the weak point: a damaged or missing settings file looks the same as a fresh install of a new version. I want a small key/value table in the store itself, so the content manager can write a content version name there and read it back on launch.

I could reuse a pragma or squeeze the value into an existing entity table. A pragma only holds integers, though, and an entity table would tie store-wide facts to the model. A separate StoreMetadata table with text keys is simpler and can grow. The value also has to be written in the same transaction as the imported rows. Otherwise a crash between the import and the metadata write could leave a store whose name doesn't match its rows. So setMetadata only records a pending value. writePendingMetadata is called inside the context's save transaction, and pendingMetadataSaved clears the pending values after the commit. An empty optional means "remove the key", which the tests need in order to simulate a store filled before this existed.

There are edge cases. migrate creates the table, but a file SQLite opened read-only cannot take it, so I check sqlite3_db_readonly and skip the creation there. A read from an older file without the table would then throw. I catch SQLite::Exception, reset the kept statements so none holds a snapshot, and treat that as no value. Reads check the pending values first, so a value set before a save reads back as set. writePendingMetadata creates the table again just before writing, in case migrate skipped it.

The import logic elsewhere probably needs to set the content version on import and consult it when the marker is missing or not the boolean true. If the store names the current version, it should write the marker back. Tests should pin down that a lost settings file keeps ticks and show counts, and that the marker gets rewritten. They should also cover a real version change still reloading, and a store without the name still falling back to the marker. The snapshot inspector can report the stored contentVersion.